The C entry points and internal helpers are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so any later edit brings unrelated whitespace noise into review. The wanted outcome is source that already matches the formatter output, with no change in behaviour.

In this file, loadbc and loadbcpipe split their parameter lists early, and loadbc's lambda around pelmora::guarded is spread over three lines even though it fits within the configured column limit. The bodies are correct and only the layout is off. Other files have the same problem: aligned initializer lists for FluidParamsOut and FluidParamsIn, operator placement in cellsources and marchstep, and signatures such as loadpipedata and rampedvalues. So the cleanup should cover the whole codebase and not just this file.

I prefer running the formatter over adjusting lines by hand, because only its own output will leave later runs with nothing to change. In loadbcpipe the lambda body is probably still too long for one line, so it stays as a block. There is nothing new to test here. The check that matters is that the build and the existing tests still pass, and that a second formatter run changes nothing. It is also worth confirming that the exported C signatures keep the same types and parameter order.